Pressing F12 should take a screenshot of the frame exactly as the player sees it, HUD included, in any mode. During a race there is currently no on-screen word of where the picture was saved or why it failed. The race HUD should show that line briefly.

GameEngine::DrawHud currently draws the race overlay: timing and, while paused, the yellow "Paused" text in the large font. After that it pops the GL attributes. Nothing in it tells the player about a screenshot. The application now owns a single notice and hands a const pointer to each mode through the mode base class's SetNotice. The race has to draw that notice itself, because only the mode knows its fonts and overlay state. I place the call last, just before glPopAttrib, after "Paused", so the notice sits on top of everything and picks up the overlay's GL state. The app captures the back buffer after the mode's Frame, so the notice is in that capture too.

I guard on both notice and messageFont. The pointer is null until SetNotice runs, and the font may be missing if loading failed. The show room uses its frame-statistics font the same way. I need to include the notice header here. A test should check that a race started by the app draws the notice while it is shown, and that a null notice or a missing font draws nothing without crashing.